Invoice, campaign, contact and ledger status fields are plain strings today. A typo or a wrong case such as "Paid" for "paid" compiles silently, and then invoices get miscounted as outstanding, overdue or paid income. The valid states should be checked by the compiler, while odd values that are already stored must still load and round-trip.

This test builds a profile with four invoices. One is sent and overdue with a 10% tax rate, one is sent and due in the future, one is an overdue draft and one is an overdue paid invoice, each marked with a QStringLiteral status. The figures code elsewhere compares invoice.status against strings like "sent" and "paid", so any spelling slip on either side goes unnoticed. Once Invoice::status holds a typed enum-backed value, these string initialisers stop compiling. I'm switching them to InvoiceStatus::sent, draft and paid so the fixture keeps the same meaning.

I'm not adding implicit conversion from QString. That would keep this file compiling, but it would bring the silent-typo problem back. Raw stored text still has to survive, and another test covers that through Stored<InvoiceStatus>::fromRawValue(u"Paid"). That raw value must not count as paid. Here, the test should still pin down that only the sent invoices feed the outstanding and overdue figures, while the 999 draft and paid invoices are ignored.